The open-file dialog is supposed to start on the drive that holds the current folder. It usually starts on the first listed drive instead, because the current folder is seldom as short as a bare root. The starting drive should follow the current folder whatever its length.

FillDrives picks the starting drive by reading the current directory into a four-wide WCHAR buffer and comparing the upper-cased first letter against each entry in m_drives. GetCurrentDirectoryW writes nothing when the buffer is too small and returns the size it needs. So for any path longer than a root like "C:\", current stays zeroed, current[0] is L'\0', and the loop falls through to start = 0. Only the drive letter is wanted, but the call won't return a truncated prefix.

I'll ask GetCurrentDirectoryW(0, nullptr) for the required length, size a std::wstring to that plus one, and fill it with a second call. The existing comparison keeps working because current[0] indexes the string the same way. If the first call fails and returns 0, the string has one null, so the empty check still falls back to the first drive. A UNC current directory starts with a backslash, which probably matches no listed drive root, so start stays 0 there too. The file probably needs <string> included. A test should set the current directory to a deep folder on a second listed drive and check that that drive is selected.